Each refresh rewrites all six memory labels and redraws the meter, even when the figures have not changed. At 33 refreshes a second, that repeated work is most of what a refresh costs. Refreshes with unchanged figures should leave the labels and meter alone. The saving must not hide a failure: if the window refused a caption or a meter drawing during the last refresh, the next refresh must write again whatever fell short, even with the same figures. Switching between precise and scaled values must still rewrite the captions that change.

Today Update_Display reads the memory status, scales the total and free sizes, and then always does the full work. It sets the alignment and text of each label, then calls meter::DrawPercent_Graph and raises the result. Nothing records what is already on screen, so an unchanged refresh repeats every step. The name lookups behind those calls also run every refresh and fold each letter's case even when both names are the same constant. I plan to let sameName return true when the two views share a pointer, and fold case only when they do not.

I'll move the label and meter work into a helper, showFigures. MainState will hold a ShownFigures record of memLoad, totalPhys, availPhys and the precise flag. If the record matches, only the picture box is refreshed. Otherwise the record is cleared, the figures are written, and the record is set only after the writing finishes. I could compare each caption's text instead, but that means building every string and looking up every control on each tick, which is the cost I want to avoid.

The ordering of the clear is the important edge case. An existing test shows that a failing caption stops the refresh with the earlier captions already set. Because the record is cleared before writing and only restored at the end, a refusal leaves it empty and the next refresh redoes the work. The same holds for a refused meter repaint. The precise flag is part of the record, so toggling it counts as a change even when the memory figures are identical.

The test should first make one refresh fail on lblFreeRam(1). The next refresh should then resend that caption, the two usage captions and the meter drawing, and the refresh after that should produce no entries. The same pattern applies to a refused repaint of picGraph, where only the meter comes back. A switch to precise mode should rewrite the four total and free captions in bytes and leave the usage caption unchanged. The expected entries leave out captions whose text is unchanged, and in precise mode they leave out the meter too. I still need to check how the platform layer and DrawPercent_Graph journal repeated text and an unchanged meter, so these expectations hold.